The registry tests (and several other test and source files) no longer match the project's formatting conventions. Some lines run past the column limit. Include order is inconsistent: in this test the header under test sits among the other project includes instead of coming first. We want these files brought in line with the formatter's output, with no change in behaviour. Then a format check passes cleanly and later diffs show only real changes.

The registry test file currently lists "platform/system/registry.h" after gtest, the standard headers and the fixture include. A clang-format style that puts a file's own header first expects it at the very top, in its own block. Two assertion groups also run past the line limit. One is the GetLocalAppDataFolder check that builds an Environment with an XDG-style data path. The other is the pair of DefaultSteamAppsDir checks for "/home/player" with and without a trailing slash. The fix is purely mechanical. I move the registry header to the top, followed by a blank line, and wrap each long EXPECT_EQ so the expected string goes on a continuation line aligned under the first argument.

I am not touching the logic or the expected values. The assertions still expect ".local/share/", "data/", and "/home/player/.local/share/Steam/steamapps/", and the empty Environment still yields "". Reflowing by hand instead of running the formatter would risk drift. So I am probably best running the project's formatter across every file it flags and accepting its output. That output also reflows the preferences reader's ReadString call, a long concatenated expected string in the startup test, aligned comments in the threaded streaming test, and include order in the menu-commands test.

No new test is needed, because nothing behavioural changes. The existing suite should pass unchanged, and a format check over these files should report no differences.